The per-difficulty reset test checks score, missile stock and enemy life for every difficulty, but energy is covered only by a separate test for Very Hard. Nothing confirms that the other difficulties refill an empty energy gauge, so a regression there would go unnoticed. Energy should be checked in the same table as the other allowances, with each difficulty's expected value listed. A failure should also name the difficulty it came from without repeating that message on every check. The split Very Hard test should be folded in.

Today StageAllowanceByDifficulty loops over a table of cases, one per difficulty from 0 to 5. Each case sets Difficulty, Score and Missile_Stock, calls reset_game, and checks Score, Missile_Stock, Zako[0].Life and GH[0].Life. Every check appends "difficulty N" by hand. A second test, VeryHardKeepsTheEnergyGaugeEmpty, covers energy only for difficulty 4: it sets Energy to 0.0, resets, and expects it to stay 0.0. No test shows what the other difficulties do with an empty gauge, so energy is the one allowance the table does not cover.

I plan to add an energy column to Case and start each iteration with Energy at 0.0, so the reset has to fill the gauge itself rather than keep a leftover value. The expected values follow the pattern of the missile column, where Very Hard is the odd one out: 0 for difficulty 4 and 300 for the others. I also include 5, the unknown difficulty. I take 300 to be the full gauge the reset gives, but I still need to check reset_game to confirm it. With the Very Hard case now in the table, the separate test is redundant and I drop it. A short comment above the test keeps the reason for the 0 easy to see.

To tag failures, I use a single SCOPED_TRACE(c.difficulty) at the top of the loop body and remove the repeated stream suffixes. gtest then reports the difficulty on any failing expectation, including the new energy check. Comparing doubles with EXPECT_EQ is fine here because the values are whole numbers set by plain assignment. Together the checks pin down that only Very Hard leaves the gauge empty after a reset.